Byte sizes for images, chunks, multi-part buffers and GenDC parts are worked out by hand in several places. Each place guards against overflow in its own way, and some do not guard at all: an unchecked 32-bit sum of an image and its chunks can wrap to a small number, and a part whose size cannot be read is still laid out. We want size arithmetic that cannot quietly wrap, that reports every overflow at the point where the value is used, and that applies one buffer-size limit everywhere.

Today every size computation guards itself. ComputeImageSize checks the pixel count against (kMaximumSize * 8 + 7) / lBits before it multiplies. GeometrySize compares lCount with (UINT64_MAX / 2) / lBits. AllocAllParts adds uint64 offsets and ignores what GetRequiredSize returns. ComputePayloadSize clamps with std::min to 0xFFFFFFFF. The default streaming source's ImageBytes truncates bits to bytes and leaves out the chunk room. Each of these guards is a separate chance to get the bound wrong, and 0xFFFFFFFFull is defined again in more than one file.

I would rather have one small value type that does the adding, multiplying, subtracting, rounding up to an alignment and bits-to-bytes division itself, and that stays invalid once any step overflows. Callers then write the plain expression and check it once, either by reading it into a target with an optional limit or by saturating it for a register value. The alternative is to keep the per-site pre-checks and correct each one, but the chained expressions show why that is fragile: each extra step needs its own new bound. Each site that now guards by hand moves to this type. The limit becomes one shared maximum buffer size, and the failures that were silent become refusals.

The test has to fix the edge cases. The wrapped 32-bit image-plus-chunks sum must fail to read into a 32-bit target, and a failed read must leave the target at 0. Once overflowed, the value must stay invalid even after a multiply by zero. Going below zero, building from a negative number, rounding up near UINT64_MAX and dividing by zero must all be invalid. Saturation must return the limit. Bits must round up to bytes and 9 must round up to 16. A read into a narrower integer, or one past an explicit limit, must fail.